Importing entries into a library can fail with a "database is locked" error when it runs at the same moment as the clip maker, which writes spoken clips into the same file from another connection. The import should wait its turn and then finish normally, instead of failing midway.

Today `run` opens the transaction with `db.transaction()`, which starts a deferred transaction. The import reads before it writes. So it first holds only a read lock and must later upgrade to a write lock. If the clip maker is writing through its own connection at that moment, SQLite cannot let the reader wait for the writer without risking a deadlock. It returns busy at once, the busy timeout doesn't help, and the import reports an error.

Starting with `BEGIN IMMEDIATE` takes the write lock up front. Waiting then happens before any read, where the engine can simply queue it. The schema upgrade now does the same thing, so that each step runs once under the write lock and a step another connection ran meanwhile is not run again.

I issue the statement on a `QSqlQuery` and call `finish()` on it. When it fails, I take the error from the query, or from `db` if the database is not open. The existing `db.rollback()` in `fail`, and presumably `commit`, should still end the transaction. I still need to check that the Qt driver handles commit and rollback when the transaction was not started through `transaction()`. A test should hold a write transaction on a second connection while the import starts, and check that the import waits and then succeeds.